Today the settings reader trusts whatever sits at the user's or the system's settings path. If a pipe is put there, every program blocks at start. A dangling link or a loop of links is quietly ignored. Malformed lines pass unnoticed, and so do lines with a NUL byte or an open quote, whose values are used in mangled form. Whole numbers such as the journal epoch or the free-space threshold accept absurd values. Control bytes in reported text go straight to the terminal. Each of these cases should be refused, reported with the file and line number, and fall back to the default. Printed text should be escaped.

Right now readFile and problems() only ask QFileInfo::exists before handing the path to QSettings. That has a few gaps. A dangling symlink counts as absent, so nothing is said about it. A FIFO in the file's place makes QSettings block on open, and every program hangs at startup. A device or a huge file gets read whole. QSettings also forgives a lot. It drops a line with no "=" silently, it cuts a value at a NUL, and it reads an unterminated quote in some way of its own. So a value nobody actually wrote can end up in force. On the value side, refusalOf only knows the Kind: a WholeNumber is refused when it doesn't parse or is negative, and nothing more. A journal_epoch_seconds of 30 or of INT64_MAX is taken, and so is a journal_min_free_mb large enough to overflow once it's turned into bytes.

I'll scan the file myself before QSettings ever sees it. I could tighten the QFileInfo checks instead, but that leaves a race: whatever is checked by path can be swapped out before QSettings opens it. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and go on only if it's S_ISREG and at most 1 MiB. The content is read through a QFile wrapped around that descriptor. A path that is a symlink but doesn't exist gets reported as "a link to nothing (or a loop of links)". If the file isn't usable, the scan reports why and QSettings never opens it.

The line scan is mine because QSettings hides what it discarded. I skip blank lines, comments starting with ; or #, and section headers. A line with no key before "=" gets reported with its number. A line that holds a NUL, or whose value opens a quote and never closes it, is reported, and its key goes into a refusedKeys set. readFile then marks that key found but unreadable, and lookup will only take a value that is readable and passes refusalOf. So the refused line neither supplies a value nor lets the lower file supply one. problems() skips those keys when it walks allKeys, so nothing gets reported twice.

For bounds I give Key a least and a most, and refusalOf takes the Key pointer so it can see them. A most of 0 means no bound, so the Text keys and the Path keys need no change. I check the range after the parse, which means an out-of-range value gets "not from %1 to %2" rather than "not a whole number". Both ends count as inside. The epoch runs 60 to 31622400 and free space 0 to 1048576, and the descriptions in keys() should state those ranges. The problems() comment in the header needs widening to match.

Anything echoed back goes through a printable helper. Valid UTF-8 keeps its printable characters and escapes the rest as \xNN. Bytes that aren't UTF-8 are escaped one by one outside printable ASCII. Past 80 characters the text is cut to 77 plus "...". I'll apply it to file lines, to unknown keys and their values, to refused values, and to environment values.

The tests should cover these cases. An epoch of 30 is refused with its range, an epoch of 9223372036854775807 from the environment is refused, a huge free-space value is refused, and 60 is taken. A line without "=" is reported as line 2 while the other keys stay in force. An open quote hides the system file's value. A NUL shows up as \x00. Separately, a FIFO, a dangling link, a link loop and a binary file each give a message (the two kinds of link share one), and none of them blocks.